When the panel scans for the counter, an attached scan diagnostics observer only hears about ports that fail to open. It never learns that a scan started, that setting a port's state or time-outs failed, that a port gave no answer, or that the instrument was found and which serial it reported. That makes the diagnostics useless for telling why a scan failed or succeeded. Every scan event should reach the diagnostics as well as the panel display. Callers should also be able to scan a chosen range of ports rather than only the default one.

Today PanelScanView sits between the link's scan and the panel. For each scan event it updates the panel: it blanks the serial-number text on start, shows a message for each kind of port failure, and sets the serial font and text when the instrument is found. It also holds an optional diagnostics observer, but only OnOpenFailed forwards to it. OnStateFailed, OnTimeoutsFailed, OnNoAnswer and OnFound even drop the port number, and OnScanStart passes nothing on. So diagnostics see open failures and nothing else, and a found port cannot be told apart from a silent one.

I'll make every override forward to diagnostics_ after doing its panel work, with the same null check OnOpenFailed already uses. Forwarding after the panel update keeps the visible behaviour unchanged whether or not diagnostics are attached. The unnamed int parameters become n so they can be passed through. In OnFound the serial is forwarded as-is, even when it is empty. The panel only writes text when a serial is present, but diagnostics should still learn that a port answered. I'm not building a general fan-out observer list. The view already holds exactly one optional diagnostics pointer, and the scpi side does its own pass-through in SerialCatcher.

ScanPorts gains first and last and hands them to link.Scan. OnInitDialog still calls ScanPorts() with no arguments, so the header declaration probably needs defaults that match the old range. The declaration and link.Scan's signature still need a look. A test should attach a recording observer, script ports that fail at open, state, time-outs and answer, plus one that is found, and check that each event reaches the recorder with the right port number and serial. It should also check that the panel messages and serial text are unchanged, and that a null diagnostics pointer is tolerated.